When a cross-reference stream's /W or /Index entries are malformed, the reader quietly reads fewer entries, or none, and still reports that no entries were lost. Such files then look sound, and their objects go missing without any warning. A stream whose data are damaged in an encoding filter, rather than in decompression, also passes unnoticed. The lost-entries report should be raised whenever the stream's widths or sections cannot give the entries they cover, and whenever its data are damaged in any way. That lets the damage be reported to users instead of showing incomplete content as if it were whole.

ReadXRefStream builds its section list from /Index. It takes pairs while k + 1 < count, so an odd trailing item is dropped without notice. A non-numeric item becomes 0 through NumberValue's default. An /Index that is present but not an array is ignored, and the code falls back to (0, Size). In each case entries the file means to declare are never read, yet FEntriesLost stays as it was. /W has the same gap. If it is missing, has fewer than three items, or gives widths whose summed bytes are zero, the loop never runs. Nothing records that a section declaring Size objects produced none. The only guard today is entryBytes > 0, so a width above 8, which cannot fit an int64 field, or a negative width still goes on to be read as if it made sense.

I want to keep reading whatever can be salvaged and only raise the flag. Rejecting the section outright would throw away entries that are still usable. For /Index, I mark a loss when the array has an odd count or holds a non-numeric item, and when the value exists but is not an array at all. For /W, I require each width to lie in 0..8 before reading. I track with a local entriesRead whether the data loop was entered. After the widths are handled, a section that read nothing while Size > 0 marks a loss. A Size of 0 with no usable /W is no loss. The note on EntriesLost in the header has to say that broken /W or /Index now count too.

The decode call currently passes only one damage out-parameter. The filters are gaining a separate report for bad encoded data: ASCII85 and ASCIIHex report encoded-data damage, while LZW and RunLength report compressed-data damage. The call therefore probably needs its fourth argument pointed at the same flag. That signature should be checked before wiring it. Downstream, the extractor's NoteDamage should still report the index as damaged when the built-in reader rejects the structure outright and PDFium read past the broken /W or /Index, even if PDFium did not rebuild.

Tests should cover each case separately. They should flag /W [1 9 1], a /W with two items, a missing /W with Size > 0, /Index [0 3 5], /Index [0 /x], and /Index given as a plain number. They should not flag Size 0 without /W, or a sound /Index of two pairs. A stream filtered through ASCII85 with an out-of-range byte should also set EntriesLost.